When the step server sends a SyncTime that is not a whole number, or one far too large to be a timestamp, the app still converts it and stores the result as the last sync time. A value like 12.5 is cut down to 12, and a huge one gives a meaningless number. The next download then asks from the wrong point. Such a value should count as missing, so the last good sync time stays. Upload receipts carrying such times or ids should also be ignored rather than converted.

In handleDownload, I check SyncTime only with isDouble and then cast toDouble straight to qint64. A fractional value is silently truncated. A value such as 1e300 or -1e300 is outside what qint64 can hold, and converting it gives no meaningful result. Either way the bad value replaces the stored SyncTime, even though the comment above says a missing sync time should leave the last one alone. QJsonValue::toInteger with a default already does the check I need: it returns the value only when it is a whole number that fits, and the default otherwise. So I read SyncTime with a default of -1 and store it only when it is >= 0. That treats fractions, values out of range and negative stamps alike as "none", while 0 is still accepted. Writing my own range and fraction check around toDouble would only repeat what toInteger already does.

handleUpload has the same casts for startTime, endTime and serverId. There I use plain toInteger, so bad values read as 0. A server_id of 0 already fails the server_id > 0 test, so such a receipt is dropped. A start or end time of 0 probably matches no record that was sent. The test should set SyncTime to 700 first, then feed downloads with 1e300, -1e300 and 12.5, and check that 700 is still stored after each one.